The Excel import tests repeat the same setup in many places: write the workbook, open the menu, check that the dialog appears, then map the surname, first name and class columns. This repetition should go away so tests stay short. A failed step should still stop the test clearly.

In this test, and in several others across the Excel import suites, each case repeats the same steps. It calls xlstest::schreiben with an ASSERT_TRUE, calls menue(pfad), asserts gezeigt() with letzterText() as the message, and then calls zuordnen for lists 0, 1 and 3 ("Nachname", "Vorname", "Klasse"). A few tests differ only in their mappings: one adds a "Beitrag" column at 4, another maps only the first two lists. I want one helper on the fixture that writes the workbook, opens the menu, checks that the dialog is shown and applies a list of mappings. The default list covers the common three. Call sites that need a different set pass their own.

Because the helper uses ASSERT_* inside a void member, a failure only returns from the helper. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper wraps each zuordnen the same way, so the test stops at the first failed step. It should keep SCOPED_TRACE working inside loops. The tests themselves keep their meaning: this test still expects two message boxes after ok(true).